The table-driven test for normalisedURL declares a one-off struct just to pair each input with its expected result. That is boilerplate the other table tests in the suite are shedding too. The cases and checks should stay exactly as they are, with the table written more plainly.

Right now FollowsTheLinkRules defines a local struct Case with two fields, text and expected, and builds an array of it. The loop then reaches into c.text and c.expected. The struct adds nothing a pair doesn't already give. The table is long and packed by hand under clang-format off, so the preamble is the only part worth trimming. Several other tests with two-column tables are getting the same treatment, and I want them to read alike.

I'll make the array a const std::pair of a const char* and a std::optional<std::string>, and unpack it with a structured binding into text and expected. Brace initialisers like {"", std::nullopt} and a string literal converting to the optional should still work for a pair. The failure message keeps quoting the input. There is no behaviour to pin down beyond the existing cases. The test should still compile and check the same inputs, including the non-ASCII one that must be refused.